Two of the message-detail benchmarks each carry their own copy of the same setup code. Each has a local runUntil event-loop helper, and each builds the MessageDetailView from QML, sizes it to 800×900 inside a QQuickWindow, and shows it, printing the component error on failure. Because of the duplication, any fix to how the view is brought up has to be made in several places, and the copies can drift apart. The benchmarks should share one way of creating and showing the detail view and of pumping the event loop, and their behaviour should stay the same.

Right now each benchmark defines a template runUntil in an anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the given milliseconds pass. Each benchmark also builds a QQmlComponent for Tavrin.Message / MessageDetailView and creates it with the detail controller as an initial property. If creation fails, it prints errorString to stderr and returns 1. Otherwise it casts the object to QQuickItem, parents it to the window's content item, sizes both window and view to 800×900, and shows the window. The two files do this almost word for word.

I'll move this into a shared header in common, next to BenchSupport. It will hold runUntil and a showDetailView(engine, window, detail) function that returns the owning unique_ptr<QObject>, or null after it has reported the component error itself. Callers then just return 1 on null. I return the root object and not a QQuickItem pointer, so callers no longer keep a separate view variable. The findChild lookups for "messageDetail.html" and "messageDetail.plainText" run on object directly. That works because the item is the same QObject, and parenting a QQuickItem does not reparent it in the QObject tree. In the HTML benchmark the detail message is set before showDetailView, and in the other it is set before the engine exists, so the initial property binding still sees a message either way. The window's lifetime stays in main, and so does the engine's, which must outlive the object.

The bigHTML change, which splits ++n out of the expression, is more than a readability cleanup: n is read again in the same concatenation, where its order relative to the increment is unspecified, so doing the increment as its own statement fixes the order. There are no unit tests for these benchmarks. To check the work, I'll build both and confirm they still load the view, reach their wait conditions, and report numbers like before.